Three test fixtures (engine, session, transfer) each carry their own private routine to make trace logs comparable across runs. The routines mask state-line times and send/recv socket numbers, and they disagree in what they handle: ERROR lines, "zubQueueLoad=0" lines, and how strictly digits are checked. The result is that tests assert against slightly different log shapes depending on the fixture. I want one shared, strict normalisation in the test support code that all three fixtures use, so a log normalises the same way everywhere and fixes happen in one place.

Today the engine fixture's normalisedLog scans the log by hand. It turns "<nnn:ddd.ddd>" into "<nnn:T>", "ERROR(ddd.ddd)" into "ERROR(T)", and "send(N):"/"recv(N):" into "send(S):". It uses the helpers digitsAt and timeTextAt, and it avoids std::regex because that trips GCC's uninitialised-use warning in sanitizer builds. The session fixture has its own normaliseLog. It drops "zubQueueLoad=0\r\n" lines but does not touch ERROR times. The transfer fixture's timelessLog checks no digits and rewrites "send(N):" as "send(S)" followed by the original colon, so any text between the prefix and the first "):" is dropped. The three drift because nothing makes them agree.

I'll move the engine scanner, which is the strictest version, into the shared test utilities as normaliseTraceLog. It will also take on the session fixture's queue-load skip, since that line appears or not depending on timing. digitsAt and timeTextAt become file-local in that source. The engine fixture will then just return normaliseTraceLog(readLog()). I prefer this over keeping the session version because the engine scanner validates both three-digit groups, where the session scanner inlines its checks and ignores ERROR times. Adding the queue-load skip is harmless for the engine tests only if none of them asserts on a "zubQueueLoad=0" line. That still needs a look, though since the session tests already depend on dropping it, it is probably safe.

The session fixture and the transfer fixture have to switch over too, with timelessLog renamed to normalisedLog at its call sites. The expected strings there already read "send(S):", so they should still match. It is worth checking that every assertion written against the old normalisers still holds: ERROR lines now read "ERROR(T)" and zero queue-load lines vanish, while "zubQueueLoad=-1" lines must stay.